The detector currently throws away its chosen outline unless every side shows a contrast step from paper to desk, or unless a slightly larger outline around it shows one. This rule is narrow and hard to reason about. It needs a framing exception for open books and cards, and it carries tuned thresholds of its own. I want it gone. The outline is still to be rejected for the existing colour reasons. The benchmark cases that only this rule was holding should be retired.

Right now `detect` scores the candidates and lets `OutlineChooser` pick the best. It returns nothing if `OutlineColours` calls that outline a dark object, a blank square or a screen in a bezel. It also returns nothing if `steps(*best)` fails and `framedByStep(*best)` fails too. `steps` asks `EdgeSupport::weakestStep` whether the weakest side reaches `kMinSideStep` (0.45). Per side, that function counts how often a sample `kStepOffset` pixels inside differs from one outside by at least `kMinStepLevels`, in the channel and sign given by the evidence. Sides with fewer than `kMinStepSamples` measured samples are ignored, and if none qualify the result is 1. `framedByStep` exists only to rescue pages inside a cover or a card's face within its border. It looks for a positively scored candidate whose area is between the inner one and `kMaxFrameGrowth` (1.25) times it, that contains every inner corner, and that itself steps.

That stack of special cases is what I want to drop. I am not trying to tune it. With the gate gone, the framing exception has no job, so both go, and so do `kMinSideStep` and `kMaxFrameGrowth`. Rejection falls back to the three colour tests. `PageAroundPrint` and the rest of the flow after the check stay as they are.

Other pieces have to follow. `weakestStep` leaves `EdgeSupport`, along with its header comment and its three constants. The rendered-desk benchmark loses the sticky note on grained wood beside a keyboard, so its count drops from 16 to 15. The list that `desks()` reads probably needs that row removed as well, which I still need to check. The open-book scene leaves `KeepsToThePageWherePrintOrGrainEndsInLine`, and that test's comment shrinks back to the two remaining scenes. The remaining desks and scenes should still find their documents and nothing else. That tells me the colour tests alone still reject what they should.